The championship window's Print button is always disabled, so the championship table cannot be written to a text file. It should be enabled once games have been added. Clicking it should open the output chooser with only the championship table selectable, and that table written to the chosen file.

Today the output chooser can already hold a championship pointer through SetChampionship, but it only stores it. Whether the championship item is available is left to each caller: the main window's Act Out Result explicitly disables rttChampionship. TFormChamp, for its part, just switches PrintButton off in OutResults with a note that the chooser's championship table is missing. The main window really has no championship to offer. So I want the chooser to own that rule instead of each caller: disable rttChampionship in the constructor, and have SetChampionship enable it only for a non-null pointer. The explicit disable in Act Out Result then becomes redundant and can go.

TFormChamp must implement IChampionshipResults so it can pass itself in. That means moving TeamResType into its own header and renaming Res to Results. Its click handler disables the four game items, sets itself as the championship and selects the championship item. PrintButton follows hasGames. A test should check that Print is off before games and on after. It should also check that only item 4 is enabled and checked, and that the written file has the expected text, encoded in cp1251, with CRLF line endings.